When a view retrieves an image from a local file through a data provider and then lets go of it, nothing stops the read. The retrieval returns no task the view can cancel, because a provider read has no download. A read that is still queued is carried out anyway, decoded and stored in the cache, and the completion arrives late with a result nobody wants. Cancelling should stop a read that has not started yet. The retrieval should end at once with a cancelled-task error, exactly once, and leave nothing in the cache.

Right now the declarative retrieving path passes straight through to IrisManager::retrieveWithParsedOptions and returns whatever DownloadTask that gives back. For a provider source there is no download, so it returns nothing and the view has nothing to cancel. The read is probably queued on the provider's callback queue. It runs whenever its turn comes, decodes the data and writes it to the cache, even after the view has moved on.

My plan is to carry a RetrievalCancellation through runRetrieval and keep it on the retrieval state. The retrieving wrapper creates one and hands it in. When no real task comes back, the wrapper returns a DownloadTask built around that cancellation, so cancel() can reach it. The manager then checks isCancelled at each step and ends with a taskCancelled error when no cancelled download of its own reports one. I prefer this to inventing a fake session task: one cancellation object also covers the retry waits and alternative-source switches that the other tests exercise. I still need to check that cancelTask on a task with a null session task sets the cancellation, and that it completes the retrieval right away rather than waiting for the queued read.

The test has to block the provider's queue with a latch so the read is still waiting when cancel is called. Then it asserts that the completion fires with isCancelledTask before the latch is released. After the queue drains and the manager settles, it checks there was exactly one call, that the error is still the cancel, and that the provider's cacheKey has CacheType::none. That last check proves the read never stored anything.